When a quadratic constraint is added through addConstr, the quadratic terms are not kept as the user wrote them. Pairs such as x*y and y*x are folded into one term and each pair is put into a fixed row/column order. Reading the constraint back therefore gives a different term list than the expression had. The stored terms should match, in content and order, what the quadratic expression lhs − rhs itself reports. This matters for anyone who inspects, compares or round-trips constraints. Linear constraints and the constant on the right-hand side should behave as before.

Today model_addConstr sends every non-matrix comparison through add_side for both sides and collects linear and quadratic pieces into one Terms. If t.quadratic is set, it calls merge_quadratic. That function swaps each (row, col) pair so row ≤ col and sums duplicates through a hash map keyed on the pair. Only then does it call NVXaddqconstr. So x*y + y*x arrives as a single term 2·x*y, and a term written as y*x comes back as x*y. The model never sees the expression's own term list. NVXgetqconstr is meant to return terms "in the order they were given", which makes this rewriting visible to anyone reading a constraint back.

The cause is that we build our own representation of the quadratic part instead of taking the one the expression defines. I could just drop merge_quadratic and keep the Terms path. That would still leave the term order and the sign handling of the right side to add_side's walk, which need not match how the expression reports itself. The _buildaid helpers already define the canonical array form; model_remove now uses their index extractors too. So I want a separate add_qconstr that forms lhs − rhs with PyNumber_Subtract and requires a QuadExpr result. It reads the linear part from getLinExpr() with read_linexpr and asks _quadexpr_to_qarrays for the count and the row, column and value arrays. The linear part still goes through merge_linear, and the right-hand side is still to_bound(-t.constant). Only the quadratic terms are passed on untouched. The linear path in model_addConstr then loses its quadratic branch and only adds plain constraints.

The arrays come back as Python objects, probably numpy arrays. I read them through the buffer protocol instead of converting element by element. A small RAII TermBuffer holds the Py_buffer, asks for C-contiguous data with a format, and releases it on every exit except a rejection in its own constructor. It strips a leading '@' or '=' from the format. It rejects anything whose itemsize or format is not "i"/4 or "d"/8, or whose length holds fewer than the stated count of items. The count itself goes through count_of, so more than INT_MAX terms still raises the nonzero limit error. The tuple must have exactly four items, or we report malformed arrays.

Ordering of side effects matters. Subtraction, getLinExpr, the helper call and the name conversion all run Python code that could touch the model. So check_unchanged(st, generation) comes after all of them and before merge_linear and the NVX call. The new element is created before the NVX call but appended to st.pending[QCONSTR] only after NVXaddqconstr succeeds through check.

Other parts still need a look. add_side and the quadratic fields of Terms may now be dead, or still reachable from other callers such as the matrix path. The buildaid declaration in the header and its import-on-first-use mean the package still loads without _buildaid, and the helper must exist for quadratic constraints to work. cstring is needed for strcmp.

Tests should pin down several things. x*y + y*x ≤ 1 keeps whatever terms the helper reports rather than one folded term, and in its order, read back through NVXgetqconstr or its Python wrapper. A quadratic right side, as in x ≤ y*y, has its terms and signs taken from lhs − rhs. Constants on either side end up in the right-hand side with the right sign. A duplicated linear variable is still merged. Purely linear constraints are unchanged. The three TermBuffer rejections and a model changed during the helper call each raise.